Replaying a trace recorded on another system works only by flipping a process-wide setting. Before any worker starts, the replay sets one global system whose error codes everything in the process interprets. This breaks as soon as a live device session and a replayed trace run in the same process. One of them reads its error codes by the wrong system's table, so device-gone, held-open and open-failure messages come out wrong. Each session should read its codes by the system that produced them, with no global state and nothing that must be set before workers start.

Today replayTrace calls interpretCodesOf(trace.header.system) before building its ConnectionWorker. That writes a file-static chosenSystem in the error code rules. interpretedCodeSystem then returns it in place of the program's own system. The comment on chosenSystem says it is set once, before any worker thread starts. That holds for a program that only replays. It fails when a replay shares the process with a live device, or with a second replay of a different system's trace. The choice is process-wide, so every session is pinned to whichever system was set last.

The codes really belong to whoever produced them. So I give IHidTransport a codeSystem() that names the system its errorCode() values come from. Each platform HidTransport answers its own system, and the sim transport answers kSimCodeSystem. Forwarding and recording wrappers pass the question through to their inner transport. The recording one does not write it into the trace, because the trace header already carries the system. In this file, ReplayTransport takes the recording's HostSystem at construction and returns it. replayHooks takes the system too and captures it by value in createTransport, so each transport it makes carries the header's system. The interpretCodesOf call goes away. I considered passing the system into ConnectionWorker or the session instead, but the transport is the one thing that actually produces the codes. Answering there keeps it right for every wrapper without extra plumbing.

Elsewhere, SessionEngine switches from isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText to their "On" forms, fed with transport_->codeSystem(). The global pair interpretedCodeSystem/interpretCodesOf and chosenSystem are deleted. Any remaining caller of them, or of the platform-wrapping helpers that used them, still needs a look. Each session's transport must be set before openFailureMessage or openWhenFree runs, which I should confirm. If the recording's header system were the zero value, the old fallback to the program's own system no longer exists. The transport just returns whatever it was given, so I should check whether a header can carry that value.

A test should replay a Linux trace whose open fails with the held-by-own-transfer code while the process's own system is different. The replay should retry as Linux would. A second test should run a replay alongside a transport of another system in one process and check that each gets its own open-failure text.